The lookup menu items have no keyboard mnemonics: "Jazyky a řeči...", "Režiséři...", "Žánry...", "Herci..." and "Informace...". Keyboard users cannot reach them with Alt keys. Every menu item should get its own access key, and no two items in the same menu should share one.

RetranslateUi in LookupCommands sets plain texts on acLangAdmin, acDirectorAdmin, acGenreAdmin, acActorAdmin and acInformation, with no ampersand in any of them. The main form's menus are getting mnemonics across the board, and a test that every menu item has a mnemonic of its own will fail on these five. So I add an ampersand to each default Czech string. Language, directors, actors and information take their first letters: J, R, H and I. "Žánry" would start with Ž, which is awkward to type, so I mark the n instead ("Žá&nry"). These actions probably share the "Spravovat" menu, so the keys must not clash there.

The translation keys stay unchanged, so existing language files keep working. Those files will still need their own ampersands. The main form strips '&' from Funkce1's title before building the empty-catalogue hint, so a mnemonic marker will not leak into text that users see. The new test should cover uniqueness per menu and that each action has a key.